Calls into NumPy from this extension module are hand-built everywhere. Each one fills a local argument array, passes a positional count written by hand, wraps the result in a Ref, and adds its own null check for every argument it made first. A count that disagrees with the array, or a missed check, would pass arguments wrongly or hand a null into a call. The same pattern repeats across sibling modules. Each call site should state only what it calls and with what arguments. Behaviour, results and errors raised must stay the same.

Today every NumPy call in this file is built by hand. `asarray_f32` puts `obj` and `np[kFloat32]` in a two-slot array and calls `PyObject_Vectorcall` with a positional count of 1 and `kw_dtype` as the keyword names. `new_vector` and `raise_negative_shape` first build an int or a tuple, check it for null, then put it with the float32 dtype into an array for `np[kEmpty]`. `new_like`, the zero-count path of `builder_fuse` and the concatenate call do the same in smaller forms. `fn_to_np_1d` checks the asarray result before it calls `reshape(-1)` through `PyObject_CallMethodOneArg`. Each site repeats the argument array, the count, the null checks on arguments it just made, and the `Ref::steal`.

The count is the fragile part. In `asarray_f32` the array holds two entries but only one is positional, because the dtype is passed by keyword. That split is correct, but nothing ties it to the array, and the other calls hard-code 2 or 1 in the same way. Sibling files have the same pattern. One of them keeps its own `call_method` template. So I want one set of shared `pyhost` helpers: `call`, `call_kw`, `call_method` and `call_method_kw`. They take the callable or receiver and the arguments variadically, count them from the pack, and when keyword names are given, take the positional count as the total less the size of that tuple.

For the call sites to get much shorter, the helpers have to accept both `Ref` and borrowed `PyObject*` arguments, and must not steal either kind. A null argument or receiver must give an empty `Ref` without calling anything. The error already set by whatever failed to build that argument should be the one that propagates. With that, `new_vector` can pass `Ref::steal(PyLong_FromSsize_t(n))` inline, and `raise_negative_shape` can do the same with its `Py_BuildValue` tuple. `builder_fuse` can pass `n` even when the `fused_dim` lookup or `PyNumber_Long` failed. `fn_to_np_1d` can hand the result of `asarray_f32` straight to `call_method` and `release()` it, because the function returns a new reference. I could have kept the explicit null checks and only replaced the array and count, but then each site keeps a line of boilerplate that the helper can own. Building a tuple and calling `PyObject_Call` would also fix the count, but it adds an allocation on paths that currently use vectorcall.

The edge cases keep their present meaning. In `raise_negative_shape`, if building the tuple fails, `probe` is null and the function returns nullptr with that error still set. If NumPy rejects the shape, its own error stands. Only a call that unexpectedly succeeds still gets the custom ValueError. In the zero-count branch of `builder_fuse`, a missing attribute or a non-integer `fused_dim` still raises the same error it raises now. Temporaries passed inline live until the end of the full expression, so they are released after the call returns. Whether the helpers use `PY_VECTORCALL_ARGUMENTS_OFFSET` internally is probably a detail they own. It does not change what the callee sees.

Other places need the same treatment. The request-building module and the batching module switch their own vectorcall sites to these helpers. The detector module drops its local `call_method` template, whose argument order was name first and receiver second, and calls the shared one with the receiver first. Every converted call there needs the argument order checked. The remaining raw vectorcalls in those files still need a look too.

Tests should show that nothing changed. `to_np_1d` on a scalar gives a float32 array of shape (1,), and on nested input gives the flattened C-order values. A negative dimension raises "negative dimensions are not allowed". `fuse` with no pieces returns float32 zeros of length `fused_dim`, and raises the attribute's error when `fused_dim` is missing. The concatenate path still gives the projected result of the expected length. Input NumPy cannot convert to float32 still raises NumPy's own error.